Loading an object from a path that names a FIFO/named pipe hangs the loader, because opening it waits for a writer that never comes. Such a path should be refused at once with the usual "not a loadable file" error (105), like a missing file or a directory is.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards stats the descriptor. For a directory that is enough, because the later check rejects it. For a named pipe, though, a plain blocking open sleeps until some process opens the other end. The check on the file type never runs, and LoadObject never returns. Stat-ing the path before opening would leave a window where the name could change. Adding O_NONBLOCK instead makes a read-only open of a FIFO return straight away. The existing fstat check can then probably turn it away as not a regular file. For a regular file, O_NONBLOCK should make no difference to reading.

The test that covers missing, unreadable and directory paths should gain a case for a pipe. It makes a FIFO with mkfifo in the temp folder, asserts that this succeeds, and calls LoadObject on it. It expects TakeError() to report 105, the same as for the directory. Above all, the test must finish rather than hang, so it needs sys/stat.h for mkfifo.